Programs have no way to ask the user to pick a file. The system's open and save dialogs are missing from the UI layer, so scripts cannot let a user choose a file to load or save. They should be able to offer a starting name with filters and a title, get back the chosen name, and tell when the user cancelled.

The free functions in linkar::ui are thin wrappers over engine(): message, halt and stop each forward their arguments to the Engine. The engine now gains a fileDialog that takes a request (title, offered name, filter string, save, mustExist) and writes the chosen name through a pointer. I want the same kind of thin wrapper here, so callers never build the request themselves. The offered fileName should double as the output. The caller passes a name in and reads the result from the same string, and the return value is false on cancel. I pass &fileName as the output pointer, so on cancel the engine probably leaves it untouched. The defaults follow the request struct: save false, mustExist true.

The waiting, the rule that a file dialog holds every other thread, and the refusal of a missing file when mustExist is set all live in the engine. The wrapper adds nothing to them. A test through the driver should pin down three things. When chooseFile is given a path, the wrapper returns true and fileName holds that path. When cancelFileDialog is called, it returns false and fileName keeps its original value. When mustExist is set and the chosen path does not exist, the answer is refused.